On the meter feature page, the Debug button does nothing. The communication log window cannot repeat the current operation either. Technicians diagnosing an M-Bus meter want to open the log from this page and have the window re-run the operation over and over. This should only apply to operations where repeating makes sense, meaning initialising and the diagnostics read, and only while the page is on screen. The Modbus and ASCII pages should offer the same thing for their Read.

Today FeaturePage builds its columns and button row, but nothing is connected to Command_MeterFeature_Debug. The page also tells the log window nothing about what could be polled. I'll connect the button to the host's ToggleDebugWindow. I'll also make the page a DebugPollSource so the window can be handed an action. The action simply clicks Command_MeterFeature_Apply. That reuses Apply's existing path rather than duplicating the feature logic. Only feature indices 0 and 4 are repeatable, and only when Context().state.CurrentPage is page::MeterFeature. For anything else I pass an empty std::function and disable polling, so a stale action from an earlier selection can't fire. Including <algorithm> is probably not strictly needed but is harmless.

The offer has to be refreshed at two points: when the page is entered, by overriding Enter, and when the user checks a different radio button. For the radio buttons I listen to idToggled on m_FeatureOptions and react only to the checked side, so one switch doesn't update twice. If the window isn't open, DebugWindow() returns null and nothing happens. The window presumably calls OfferDebugPoll itself when it opens. ModbusPage and AsciiPage get the same Debug wiring, and their Read is always repeatable. Tests should check that polling is enabled for features 0 and 4 and disabled for the others, that switching features updates it, and that firing the action clicks Apply.